The recorder's path helpers, IndexPathOf and RecordPathOf, build their strings through chains of concatenation and temporary std::string copies. That is wordy, creates needless intermediate strings and is harder to read. They should produce exactly the same paths in a clearer and tidier form.

Right now IndexPathOf and RecordPathOf both wrap their string_view argument in a std::string, prepend "/" and append a suffix ("/index.m3u8" or "/index.mp4"). That allocates a temporary, concatenates twice, and hides the path's shape behind operators. I'll use fmt::format with a "/{}/index.m3u8" or "/{}/index.mp4" pattern instead. fmt formats a string_view directly, so the explicit copy goes away, and the template reads like the path it produces. I'm leaving the JoinPath overloads alone since they serve a different purpose. The file needs the fmt/format.h include, and the build has to link fmt, which is probably already the case but I should check.

Behaviour must not change, including for odd input. An empty uid should still produce "//index.m3u8", and an id containing slashes or braces is passed through verbatim because it is an argument, not part of the format string. A test should pin the exact outputs for a normal id, an empty id and an id containing braces, for both helpers.